The picture type and its writing helpers live in the grid namespace, yet pictures are a storage format, and saving objects and texts into a task file is authoring work that sits in storage. The layering should follow those roles so that callers, including this dialog graph test, depend on the right layer.

This test's `Loaded` fixture takes a `grid::Picture`. It writes the picture into a fresh block file at record 3 with `grid::WritePicture`, seeks back, and loads a dialog graph from it. The helper `one` builds a single-vertex `GraphDrawing` and returns its items as a `grid::Picture`. Since the picture type and `WritePicture` are moving under `storage`, these references have to follow. Keeping a `grid` alias would hide the layering rather than fix it, so I am not doing that.

The test's behaviour stays as it is: same record number, same seek, same load call. Only the qualified names change. Elsewhere, `SaveObject` and `SaveText` move from `storage` into `authoring/object_save.h`, and the other tests and the problem builder need their includes and calls updated. This file still needs a check that its includes pick up the picture header from its new place. The existing assertions on `ok` and the loaded vertex are enough to confirm the round trip still works.